The light tests set up and tear down their own engine and world by hand. This copies setup that a shared scene test fixture probably already provides. LightTest should reuse that common fixture so world lifetime is handled in one place. It must still reset shadow quality after each test.

Right now LightTest derives straight from ::testing::Test. Its SetUp calls InitializeEngine, creates a world with CreateWorld and asserts it is not null. Its TearDown frees the world and then calls SetShadowQuality(2), and it keeps its own TWorld* world member. A scene fixture exists under the scene tests, so I'll include "../scene/scene_fixture.h" and derive from test::SceneTest. That lets me drop the SetUp override and the world member, on the assumption that the base exposes a member with the same name the tests already use. I still need to confirm that the base class really provides world and does the same initialization and null check.

The one override I keep is TearDown, because of the shadow-quality reset. It calls test::SceneTest::TearDown() first, then SetShadowQuality(2). That keeps today's order: free the world, then reset. The ShadowQualityTest tests use plain TEST rather than TEST_F, so they don't go through this fixture and are unaffected. To verify, the existing light tests should still pass unchanged. They should still find a valid world, and shadow quality should not leak between tests.